The test that a random preview of a folder with thousands of files ends when the node stops does not reliably test what it claims. It fires the stop the moment the last file is first read. At that point the counting pass may still be running, so the stop can land before the slow part, drawing rows across the files, has begun. The test should stop the node only after the last file has been fully counted, and the drawing should take long enough that the stop clearly interrupts it.

Right now the test uses a small inotify helper, `FirstRead`, that watches the parts folder for `IN_ACCESS` only. Its `wait` returns true on the first event whose name matches the wanted file. The test waits for the last file, `p3999.csv`, to be read, then calls `node_manager.stop_all()`, and expects the preview future to be ready within a second with a failed result. The comment above the test says the stop comes "just as the last file was counted", and that is the weakness. The first `IN_ACCESS` on the last file only means the counting pass has started reading it, not that it has finished.

The preview first counts records in every file, then splits the rows among the files and walks them for each row. Stopping on the first read of the last file can catch the node while it is still counting. If counting already honours the stop, the test passes without ever touching the drawing loop, and that loop is the part I want covered. So I need a signal that fires after the last file has been read and then closed, which is as close as I can get from outside to "counting is done".

I am renaming the helper to `ReadAndClosed` and adding `IN_CLOSE_NOWRITE` to the watch mask next to `IN_ACCESS`. In `wait`, a matching `IN_ACCESS` sets a `read_once` flag, and a matching close-without-write returns true only if that flag is already set. The flag lives outside the read loop, so the access and the close can arrive in different `read()` batches. Requiring the read first matters. Something may open and close a file without reading it, for example to check it exists or get its size, and a bare close must not count. I am not using `IN_CLOSE_WRITE`: the test writes the files before the watch exists, and any later close after writing would mean something other than counting. A single event never carries both bits, so testing access first and close second in an if/else is enough. Events for other files are still skipped by the name check.

The other half is making the drawing phase long enough to interrupt. I am raising `ROWS` from 500 to 1000. Every file then holds twice the records, and the walk across 4000 files for each drawn row should take seconds instead of finishing before the stop is handled. I am updating the comment to say the walk takes seconds here and that the stop comes once the last file was counted. Whether 1000 rows is enough on slower machines probably still needs a look, but the one-second bound on the answer gives a wide margin once drawing runs that long.

While I am in the test, I am removing the `QElapsedTimer clock` that starts right before `stop_all()`. Nothing in the lines after it reads it. The 60-second bound on the wait stays the same, and so does the one-second `wait_for` on the answer. I am changing the assertion message to "the last file was never read and closed" so a failure points at the new condition.

The test should pin down that a stop issued after counting has finished, while the per-row walk is under way, still produces a failed answer within a second, with `op_result.success` false. It should not be able to pass early because the stop happened to land during counting.